Setting a property or adding a reference through the manifest bindings turns the YAML value into a JSON tree and then writes that tree back out as text. That is a roundabout path, and it need not produce the same text the manifest's own JSON form writes for such values. The stored value should be exactly the text the manifest writes for it, with the same error messages when a value cannot be converted.

Today kept_value runs model::yaml_to_json_value on the parsed YAML, returns its error if there is one, and otherwise serialises the result with json::write. That builds a whole json::Value only to flatten it again. It also relies on json::write producing the same text that manifest_to_json writes for open values. The manifest code already has write_open_value, which writes a yaml::Value straight into a string. I will expose it through a small public wrapper in the model, open_value_json, declared next to manifest_to_json, so that a JsonManifest keeps exactly the text its JSON form would write. kept_value then becomes a single call, and this file no longer needs the json writer header. While I am here I will pass a.text_view(2) instead of a.text(2), since kept_value takes a string_view and the copy buys nothing.

A test has to pin down that the new path matches the old one. For a broad set of YAML texts, open_value_json should equal json::write of yaml_to_json_value where conversion succeeds, and should give the same error message where it fails. The set should cover scalars such as .inf, -.nan, ~ and the empty text, plus tags, non-string and collection keys, duplicate-looking keys like 1 and '1', key order, and UTF-8 with escapes.